The Guitar Cantorel main window has no way to change the key of the displayed song. Users want a Key menu to transpose the chords up or down and to return to the original key, with keyboard shortcuts, so they can play a song in a key that suits their voice.

Right now the MainFrame tests (Menu128, AcceleratorTable128) pin down the full menu and accelerator layout. The menu goes File/Edit-like entries, then the Fo&nt submenu with Larger and Smaller, then "Edit Chords", then &Help. No transposition commands exist anywhere. I'm adding a &Key menu between Fo&nt and "Edit Chords", holding Transpose &Up, Transpose &Down and &Original Key, with command IDs 32790, 32791 and 32792. These probably continue the project's own ID range, next to 32774 and 32775. The shortcuts are Ctrl+Up, Ctrl+Down and Ctrl+0.

The menu resource, resource IDs and accelerator table all need updating. The frame also needs handlers, and the transposition state probably belongs in the document or view, which I still need to look at. Ctrl+0 mirrors the usual "reset" convention. I should check that it doesn't collide with existing accelerators, since Ctrl+Z already maps to 57643, the Larger command. The tests should fix the exact menu order and labels, plus the three new accelerator/ID pairs in the sorted list.